The typing rules and paste filtering used by the line-edit fields live in the signalling editors' text helpers. The general ones (digits only, printable ASCII, paste filtering) are wanted in a shared place so that other editors can apply the same field behaviour without depending on signalling-specific code. Field behaviour itself should stay as it is.

Today the signalling helpers header defines the rule pointer type KeyRule. The general rules DigitKey and PrintableKey sit there next to FilterText, which walks pasted or dropped text, keeps whatever the rule accepts or converts, and stops once the output reaches maxLength. The TypingRule event filter and ApplyTypingRule in this file take a KeyRule and call FilterText with it. These general pieces are moving into editors/text_filter.h, and the shared type is named KeyFilter there. So in this file I only swap KeyRule for KeyFilter in the TypingRule constructor, its rule_ member, and ApplyTypingRule.

The helpers header will include text_filter.h, so the DTMF, tone and message rules still pass as KeyFilter as long as the signature stays the same, a function pointer from char to optional char. Other users of KeyRule probably need the same rename and still need a look. A test should confirm that FilterText still cuts at maxLength and still drops refused characters when it is called through the new header.